The formula recogniser misreads several kinds of mouse-drawn writing. A letter that follows a digit but sits a little below the line gets treated as a subscript, when it should stay on the baseline. A script lowered by about a third of a line is not taken as an index if it is drawn nearly as large as its base. Root signs whose body reaches past their ends also trip it up. A minus lower than a short root's foot, an index that starts after the roof, and a times sign under the roof's end followed by another glyph all come out wrong. Each of these should be read exactly as written.

The data-driven test mouseWritingIsRecognisedExactly already feeds numbered drawings (up to case 51) through a page helper that writes glyphs at a pen position with optional scale and vertical offset, plus polylines and straight lines. It then checks the recogniser's LaTeX output. The cases I care about are mostly about vertical placement. One is a glyph that is only slightly low, which must not become a script. Another is a glyph lowered by roughly a third of a line but scaled near 0.85, which must become one. The recogniser probably leans too much on glyph size when deciding on scripts, or its vertical tolerance after digits is too tight or too loose. That heuristic needs a look in the layout code, which is not in this test file.

The root cases concern what falls inside a radical's body and what belongs after it. If the extent is judged from the foot or from the whole bounding box, a minus drawn below the foot's end can be pushed outside the root. An index "3" that begins past the roof's right end must still attach to the x inside and not close the root early. A times sign under the roof's tail should fall outside the root, with the following 3 placed after it. These point to the root-grouping logic comparing against the wrong reference: the foot's bottom instead of the body's baseline, and the roof's end instead of where glyph starts fall. I would rather fix those comparisons than add special cases per symbol, since the test data already covers many neighbouring layouts that must not regress.

I add five rows, 52 to 56, with their expected strings: "3+5n", "y_n+1", "\sqrt{4-1}", "\sqrt{x_3}+1" and "\sqrt{2}\times3". Each comes with a drawing case built from the existing page helpers. The polylines give explicit coordinates for foot, bend and roof so that each edge is exercised deliberately, for example the roof ending at page.pen + 1 in case 55 and the times sign under the roof's last stretch in case 56. All earlier rows must still pass unchanged.